The member-file text format (splitting file bytes into lines and joining lines back into bytes) is only reachable as part of the member store class. Benchmarks, tests and fuzzers that just need file bytes shouldn't depend on the store. Make the format usable on its own.

Today this benchmark builds its profile file by calling MemberStore::JoinLines on bench::ProfileLines(kFirstNumber, 100'000). It records the byte count in g_figures.FileSize and writes Prof.txt with qx::ReplaceFileContents. That call works only because the line format is a static member of the store class, so code that wants bytes must go through the store's interface. I'm moving the format into its own header with free functions, SplitLines, JoinLines and FileForm(store). I'm not keeping the statics as forwarders, because two spellings would drift and callers should stop reaching into the store for text handling.

Here the change is just the include and the namespace on JoinLines. I keep MemberStore.h, since the file probably still uses the store elsewhere; that needs a quick check. The bytes must come out identical, or FileSize and the written Prof.txt would shift between runs. Every other caller needs the same switch: the other benchmarks, the store tests, the bad-file tests and both fuzzers. Code that called the store's FileForm has to move to the free function too. Tests should pin the round trip, SplitLines(JoinLines(lines)) == lines, and check that FileForm(store) equals JoinLines of the store's lines after a save.